Several lookup frames have a search button and an F5 key that do nothing. The vendor, customer, salesman, warehouse, lot and misc-group frames (department, province) never open a list, so users have to know a code by heart. Each of these should open its own list search. Escape should leave the field empty. Enter should search, and Enter in the list should put the chosen code into the frame, where it resolves to the record's id. Separately, the lot search treats a lot with no expiry flag as never expiring, while a line's lot check lets it expire on its date. The two should agree.

Today the `openSearch` overrides of `TFaGetVendor`, `TFaGetCustomer`, `TFaGetSalesman`, `TFaGetMiscGroup`, `TFaGetWarehouse` and `TFaGetLotNo` all return `std::nullopt` under a "PENDING" note. The frame therefore treats the search as cancelled every time. The other frames, such as project, pretty cash and import lot, already open a dialog and return `chosenBy` of it. The list search dialogs do exist, and each exposes a `ChosenCode` once a row is chosen. So the missing piece is the wiring, not the dialogs.

I'll add one small helper next to `chosenBy`. It runs the dialog through `ui::execDialog` and returns the code only if the dialog was accepted and `ChosenCode` is not empty. An accepted dialog with no choice then counts as a cancel, which the frame already handles.

Each override then sets up its dialog as that frame needs. Vendor and customer set `ShowBlocked = false`, because the frame would refuse a blocked party anyway. Warehouse passes on `ActiveOnly` and `LocationMode`. The misc group sets the window title from `searchCaption_` and the `GroupCode` from `group_`. Vendor, salesman and lot reuse a `KeptDialog`, as the existing masters do. Customer, misc and warehouse build a local dialog parented to the frame. Those carry settings that vary from frame to frame, so a fresh instance keeps one frame's settings away from another, though that probably matters less for vendor, which is kept but still reset each time.

The lot search SQL currently keeps a lot when `Coalesce(HasExpired,'N') <> 'Y'`, so a null flag counts as never expiring. I'll change that to `HasExpired = 'N'`, so only a lot marked "N" escapes the date condition. The operator still comes only from `kLotDateConditions`. In the `ListSearch` test, L-NOFLAG has to leave the "<=" and "=" results and the sorted column. It stays in ">=" because its date is after the cutoff, and in "-", which applies no date condition.

For the frames I want one test that walks every frame through the real keyboard path: vendor, fr-vendor, warehouse, lot, currency via `TFaGetMisc` with a group code, department, province, project, pretty cash, import lot, salesman, customer and product. The fixture header needs Int fields for Department, Province, PrettyCash and Product, and each case inserts one row whose id it expects.

For each frame, the first pass presses F5 in the code edit and Escape in the dialog. It checks that exactly one dialog was shown and that the edit is still empty. The second pass clicks `BtSearch` and presses Return twice, once to search and once to choose. It checks that the code is in the edit, the edit has focus, and after leaving the field the header holds the right id.

The offscreen platform does not reliably pass activation to a dialog owned by the form. So the keys go to the dialog's own `focusWidget()`, and the test fails with a message if there is none. Afterwards I reactivate the form and wait for it, which is what a real window system does when a dialog closes. Otherwise the focus check would be meaningless. `modal.clear()` between cases keeps the dialog count per frame, and `SCOPED_TRACE` names the failing field.